After closing the drum settings dialog, the computer keyboard no longer plays the drums until the user clicks back on the drum window. This happens whether the dialog is closed with OK or Cancel, and whether the stay-on-top setting ends up on or off. The user expects to press a key right after the dialog closes and hear a drum. The drum window should regain keyboard focus by itself when the dialog closes, in every combination of button and stay-on-top setting.

After the dialog returns, DrumWindow::ShowSettingsDialog sets the player's note-on status. If AlwaysOnTop is nonzero it calls MakeTopmost on the window. It may also repaint the drum space. Nothing activates the window again. Moving a window out of the topmost band and back in probably shows it again without making it active, so keystrokes go to whatever window the system picked, or to none. The keys then stop playing drums until the user clicks. I'll add one activateWindow() call after the topmost handling. I'll put it there, and not only inside the AlwaysOnTop branch, so the window is also activated when stay-on-top has just been turned off. That branch depends on the final setting, and the focus is lost either way.

The test needs to go through the real dialog in each state. It loops over Cancel, OK and OK again, and each time toggles the OnTopCheckbox before closing. That covers a cancelled change while the window stays on top, turning stay-on-top off, and turning it back on. After each close it waits for the form to become the active window with qWaitForWindowActive. Then it sends the Z key to QGuiApplication::focusWindow(), which is where a user's typing would land, and not directly to the form. It expects exactly a note-on and note-off for note 36 on the drum channel. At the end the form should have Qt::WindowStaysOnTopHint set again. The test needs QCheckBox for the checkbox member. The closing button's text goes into each failure message so a failure shows which pass broke.